DXF drawings from dxflib-based programs draw nothing for their dimensions. These programs write DIMENSION entities without the anonymous block that holds the rendered geometry. LEADER entities are also dropped entirely in every drawing. Both should appear with their lines, filled arrowheads and measurement or override text. Their size should follow the header's dimension variables, so technical drawings keep their annotations.

Today the dimension branch looks up the placed block with PlacedBlock, and when it gets none it simply returns, so the dimension vanishes. LEADER maps to EntityKind::Other in KindOf, which is lumped with viewports and never drawn. The cause is that the converter only ever knew how to draw dimensions through their block. When a writer omits the block, or the entity is a leader, there is nothing to place. I'll add a Leader kind, and at the point where a dimension has no block I'll build the geometry from the definition points instead of returning. The computation belongs in a separate file that returns a plain Annotation of lines, arrow triangles and notes. Leaders and blockless dimensions share one AddAnnotation that emits polylines, solids and labels through the existing AddPoints and PlaceLabels.

I'll cache the annotation per entity and withinBlock in a BlockCache, so a block inserted many times computes it once. I'm not synthesising a block, because the style and label paths already work in world coordinates. Sizing needs a DimensionStyle read into DrawingTables from $DIMASZ, $DIMSCALE and related variables. The label needs a Note that substitutes "<>" in the override. Edge cases: degenerate or non-finite points must yield no lines or arrows rather than NaNs, and the text should be turned upright. Tests should cover a blockless linear dimension, where lines, both arrows and the measured text are positioned. They should also cover an override with "<>", a leader's arrow at its first vertex, and that dimensions with blocks still draw as before.